The "操作と表示" dialog only lets players turn keyboard and pad control on or off. They cannot choose which keys or pad buttons do what. It also offers only zoom, with no choice of how the picture scales in full screen. Players with other layouts or controllers need to remap their controls, and full-screen players need to choose how the picture is scaled.

Today the dialog holds two check boxes, KeyControlB and PadControlB, a zoom button group, two volume sliders with value labels, and a language group. It keeps the loaded ExtraSettings so it can restore them, and it applies changes in done(). There is nothing for the bindings themselves and nothing for full-screen scaling. Putting every key and pad button straight into this dialog would crowd it, so I plan to open a separate chooser through ChooseKeys(). The dialog holds an sk::KeyBindings copy in keys_ while it is open and saves it only when accepted. That way, cancelling the chooser or the outer dialog leaves the game's bindings alone. Scaling gets its own scalingButtons_ group next to zoomButtons_. The constructor is growing, so I split it into AddControlGroup() and AddViewGroup(), to sit beside AddLanguageGroup().

done() probably needs to write keys_ and the scaling choice when the dialog is accepted, and restore them on reject, the same way loaded_ is handled now. I still need to check whether ExtraSettings or Game already carries the bindings and a scaling field, and add them if not. A test should pin down that cancelling keeps the old bindings and scaling, that accepting applies both, and that the header comment describes the new controls.